The named colour list behind the alpha-colour constants has been mangled by automatic formatting into a staircase of entries. Names and values are split across lines and indented ever further to the right, so the table is almost impossible to read, review or extend. Adding a colour, or checking that a value is correct, means hunting through wrapped fragments. The list should become a tidy, aligned table with one obvious place per entry. It must keep exactly the same names, values and order, and it should stay readable the next time the formatter runs.

QV_ALPHA_COLORS is an X-macro. Each X(Name, Value) pair feeds the TAlphaColors constants and the colour names used by AlphaColorToString. According to the comment above it, it also feeds the "claRed"-style identifiers in form files. Right now clang-format treats the chained X(...) invocations as one long expression. It wraps them as nested call continuations, so an entry like X(Darkorchid, 0xFF9932CC) ends up with its name on one line and its value on the next, pushed far to the right. What the preprocessor sees is fine. The trouble is purely for people reading it.

The cause is the formatter. Reflowing the entries by hand is not enough, because the next format pass would collapse them into the same staircase. So I'll wrap the macro in clang-format off and on markers. I'll keep the markers tight around the definition so the struct below is still formatted normally. Another route would be to split the list into one entry per line and lean on formatter settings for macro bodies. But with well over a hundred entries that makes the file very long, and it still depends on how the formatter handles a backslash-continued macro. Turning formatting off locally is the least surprising option.

For the layout, I'll keep X(Alpha, 0xFF000000) alone on the first line and then put three entries per line in fixed-width columns. The widest names, Lightgoldenrodyellow and Mediumspringgreen, set the column width. The line-continuation backslashes line up in one column at the right. X(Null, 0x00000000) goes alone on the last line with no trailing backslash, so the macro ends there.

The main risk is an accidental edit while transcribing: a dropped entry, a swapped value, or a changed order. Order probably matters if AlphaColorToString or the form-file lookup picks the first match among duplicate values. Several names share a value, such as Aqua and Cyan, Gray, Grey and DkGray, LtGray and Silver, Fuchsia and Magenta, and Alpha and Black. So I'll keep the sequence exactly as it is, including the odd run of LtGray, MedGray, DkGray, MoneyGreen, LegacySkyBlue and Cream between Lightyellow and Lime. Each backslash also has to be the last character on its line. Trailing whitespace after one would end the macro early and break the build.

Nothing else should need to change. The QV_DECLARE_ALPHA_COLOR expansion and any other consumers of the macro see the same token sequence. The formatter config probably stays as it is, though it's worth a look to confirm it honours the off/on markers, which clang-format supports.

A test should pin down that the expansion is unchanged. That means checking the entry count and spot-checking values such as Null being 0x00000000, Alpha being 0xFF000000, Yellowgreen being 0xFF9ACD32 and LegacySkyBlue being 0xFFF0CAA6. It should also check that AlphaColorToString still returns the expected names for values shared by several names. Ideally it compares the whole name-and-value table, in order, against the current behaviour, so any transcription slip is caught.